The installed-files list records only paths, so a later update has no record of each file's content. That makes it impossible to tell which files a new release actually changes. Each file placed from the ZIP should carry a content digest, so a later install can place only the changed files.

Right now ZipArchive::Contents() walks the archive entries and fills in contents.paths for each one with a path, plus the unpacked size from zip_stat_index. It records nothing about what each file holds. The install steps pass contents.paths on to WriteInstalledFilesList, which now also takes a map of digests and stores a sha256 record next to each file's stamp. The delta path already fills contents.digests from its plan. The full-archive path needs the same data, otherwise a fresh install writes a list with no records and the next update has nothing to compare against.

So for each non-folder entry I ask EntryDigestOf(m_zip, entry.index) and store the result under the decoded path. I key it by that same decoded path so it matches contents.paths. Folders get no digest. If EntryDigestOf returns nothing, the file keeps its path but gets no record, so a later comparison probably has to treat it as unknown. I reuse the existing entry loop rather than hashing the extracted files afterward, which avoids a second read. A test should confirm that digests covers every file entry, has no folder keys, and that each value matches the sha256 of the entry's data.